The "旋轉還原" (reset rotation) button always puts the model back at the bare identity. When the run was started with --rotate, for example x:-90 for a Z-up scan, the reset throws that orientation away. The reset should return the model to its loaded pose, meaning the identity turned by the --rotate steps, so the model stays upright.

Right now reset_rotation_cb copies View_State::kIdentity into both gl_view->model_matrix and gl_view->view_matrix. It writes the arrays directly because a callback cannot count on a current GL context. Loading now applies the --rotate steps through put_in_load_pose(v) after set_bounds, and load_model_when_shown records those steps with set_load_steps. If reset uses the identity, the button undoes that load-time turn along with the user's drags and the x/y/z key turns. So the model matrix should come from the same put_in_load_pose(*gl_view) that loading uses. That keeps one definition of the loaded pose and avoids copying the step logic into this file. The view matrix still resets to the identity as before.

I need to check that put_in_load_pose also touches only the matrix and does not need a GL context, the same rule the comment gives for the callback. A test should pin down three cases: reset after drags and key turns with --rotate x:-90 gives the same model_matrix as a fresh load; with no --rotate it still gives the identity; and view_matrix is the identity afterwards.